The help window turns the Rules and About document names into a QString, only to turn them back into file-system bytes before looking the file up. Paths in the game are kept as bytes. The help window should follow that convention and drop the needless round trip.

Right now showRulesView and showAboutView wrap RulesDocument and AboutDocument in QString::fromLatin1. displayDocument then takes a const QString& and calls QFile::encodeName on it before handing the result to dataFile. These names are probably fixed ASCII constants, so the detour through QString adds nothing. It also breaks the rule that paths stay as the file system's bytes. I'll have displayDocument take a const char* and pass the name straight to dataFile. I'm not keeping the QString overload and encoding at the edge, because that just hides the same round trip. With that gone, the QFile include has no remaining use here and can come out. The declaration in the header changes to match.

The same tidy-up runs elsewhere. The saved-game reader loses its QString overload of readSavedGame. The tests share one bytesOf helper instead of two files each defining its own copy. A test should check that switching between Rules and About still loads each document from the data folder.